The fuzz target for the address parser aborts on a false positive. When the fuzzed address itself contains the test password text, for example as a host name, that text rightly appears in the diagnostic data-source form, and the target reports it as a leak. The check should flag only a password the address did not supply, so fuzzing finds real leaks and not noise.

Right now the target sets config.Password to the literal "Zq9-secret-Zq9", parses the fuzzed address, and for any engine other than MySQL aborts whenever ConnectAddrDiagnostic() contains that literal. The check can't tell where the text came from. If the fuzzer builds an address whose host, database or other part happens to spell the same string, the diagnostic echoes it back legitimately, and the target aborts anyway. As the corpus grows this sort of input becomes likely, and it hides real findings.

I'll keep the password in a single local `secret` so the assignment and the checks can't drift apart. Then I'll abort only when the diagnostic holds `secret` and the raw address does not. I'm not trying to work out which parsed field the text came from. That would copy parser logic into the harness, and "did the input spell it" is the plain question. One cost is that an input carrying the secret can no longer catch a real leak, which I accept. The MySQL exemption stays as it is, and I'll update the header comment to state the new exception.